The text-conversion functions `Big5ToUtf8` and `SanitizeUtf8` use PascalCase, while neighbouring code across the project already uses snake_case function names. The two should follow the project's snake_case convention, and every declaration, call site and test should use the new names. Behaviour must not change.

`Big5ToUtf8` decodes Big5 bytes into UTF-8. `SanitizeUtf8` truncates its input at the first NUL and replaces invalid sequences, so its result is always valid UTF-8. Both are declared in the `tovrel::text` header. Other code around them is already being moved to snake_case, for example `service_reply_text`, `props_tool_address` and `read_category_cache`, so these two stand out. I am renaming them to `big5_to_utf8` and `sanitize_utf8` and leaving the bodies untouched. `GbkToUtf8` and `Utf8ToGbk` keep their current names for now, since callers of those still use them. Renaming all the codepage functions in one pass would touch far more call sites.

The header declarations and every caller need updating. That includes the body conversion switch, service reply text, category loading, line text and the fetch test. Any other callers in the project still need a search, because a missed one will fail to compile. The codepage tests should rename their suites and calls but keep the same expectations. These cover NUL truncation, the Big5 decode of "中文 ok", the empty input, and a trailing lead byte producing U+FFFD.